During an unpaused run with no marks and no layout, the worker tries the render lock after every rewrite step. Whenever the lock is free it takes it, along with the GL context, and synchronises the scene. With fast steps this costs far more than the display can show. The worker should synchronise only often enough that each frame shows a recent graph, and should not pay that cost on every step.

Today completeRewrite, on the path with no snooze, no morphism shown and no layout, builds a TryRenderLock on every step. If the GUI thread holds the lock, the step calls completeNewVertices, sets m_sceneBehind and leaves. Otherwise it calls syncScene and clears m_sceneBehind. So every step that finds the lock free takes the GL context and syncs the whole scene, even when the frames are far slower than the steps. Most of those syncs are never seen.

I want to throttle by time. I will keep a steady_clock time_point, m_lastSceneSync, and set it to the step's time only after a successful sync. A step that comes less than a fixed interval after the last sync takes the same path as a lock miss: it completes new vertices, marks the scene behind and returns, without touching the lock. I will set the interval to 20 ms, which the comment calls a fifth of the repaint interval, so every frame shows a graph at most that old. Only the worker reads and writes the field, so it can be a plain member and need not be atomic.

The default-constructed time_point lets the first step sync. The end-of-run catchUpScene already handles any leftover m_sceneBehind. The paused, marked and layout paths stay as they are. The header comment needs the same update.

A test should check that a burst of quick steps leaves the scene behind while the final state still arrives after the run ends.